The item, spell, weapon and armour records each spell out their byte packing twice: once when reading and once, separately, when writing. The two can drift apart. The item damage formula is already an example. On read it shows the whole byte, including the "Can't avoid" bit, so writing it back needs a special check. I want each record's fields described once, with byte, bits, limit and a stable name, so that reading and writing always agree. I also want every entry in a table to be readable from a loaded image in one step.

Today `decodeItem` picks bytes out with a local `at` lambda, using `bitsOf<8>`, masks and `QString::number`. `encodeItem` rebuilds the same eight bytes by a separate route, through `FlagByte`, `SelectorByte`, `FieldFromText` and a helper called `damageFormulaByte`. Then it writes them one at a time from `ItemRecord::offset(item)`. The spell, weapon and armour files follow the same pattern. Nothing ties the decode side to the encode side except care. Adding a field, or moving a bit, means touching two places in each of four files.

The item damage formula shows the risk. The decode stores the whole byte 4 in `damageFormula`, and it also stores bit 7 in `cantAvoid`. So the same bit lives in two fields. `damageFormulaByte` exists only to settle that clash. It throws a `ConversionError` when the number is 128 or more but the box is unticked, and otherwise it ORs the box back in. That fixes a problem the decode created.

I'll describe each record once, as a static table that `itemLayout()` returns. Each entry gives a key, a label, a byte index, a mask or start bit and a member pointer, and number entries also give a limit. `decodeItem` and the encode step then go through `decodeLayout` and `encodeLayout`. The damage formula becomes a 7-bit number with a limit of 0x7F, and `cantAvoid` keeps bit 0x80. That makes the two fields independent, so the special guard can go away. This is a visible change: a byte of 0x85 will now show 5 with the box ticked, where it used to show 133. A typed value above 127 should be refused by the layout's range check rather than by a custom message. I still need to confirm that the check gives a clear error.

I considered a smaller step: keep the hand-written encoders and just share masks as constants. That would still leave two code paths to keep in step, and it would give me no field keys for a text form. The spell layout shows the generic entry can carry oddities. `hits` uses a minimum and a bias for its count-less-one bits, so a table costs little flexibility. Description moves from `SelectorByte` to a plain masked number. I need to check that the layout helpers accept whatever member type `description` has, and that its range error is as useful as before.

Around the record I'll add `ItemRecord::decodeAll`. It takes an `ImageBytes`, reserves `count` entries and decodes `image.mid(offset(u), size)` for each one. That lines items up with weapons, which drop their own table-reading function for the same pattern. I'll rename `encodeItem` to an overloaded `encode`, which means every caller and the header declaration must change. The header probably also needs to declare `itemLayout` and `decodeAll` and to pull in the layout types. The source no longer needs `conversions.h`, `write_batch.h` or `flag_bits.h`, so I'll check whether anything else in this file still used them.

Tests should do the following:
- Round-trip every field for sample bytes, so that decode followed by encode reproduces all eight bytes, including the bits of byte 3 and byte 4.
- Confirm that 0x85 in byte 4 decodes to formula 5 with `cantAvoid` set, and that a typed formula of 128 is rejected.
- Check that `encode` writes exactly eight bytes starting at `offset(item)`.
- Check that `decodeAll` yields `count` records, each equal to what `readItem` returns for that index.